When the audio server does not answer the timing query in time, the output is treated as moved and the note about the last sound given up is dropped, even though the sink is unchanged. A slow server should not count as a move. Only a real change of device or latency should.

Right now toujoursImmobile returns true only if the stream is still on immobile.puits and the timing update answers within kDelaiPuitsMs with the same sink_usec. If attendre times out, control falls through, clears immobile.actif and reports movement. So a slow or busy server wipes the note as if the output had moved. The only sure signs of a move are a different device index or a changed latency. Silence proves neither.

I'll check the device index first, without asking the server, and clear the note there when it differs. I'll then ask for timing and treat a timeout as "still in place" while keeping the note active. I'll use kReponseMaxMs as the wait bound, which probably has to be defined or checked elsewhere in place of kDelaiPuitsMs. A missing timing struct after a good answer still counts as moved. Tests should cover three cases: a timeout keeps actif and returns true, a device change clears it, and a latency change clears it.